The save dialog is configured in a cramped way. The file-type filter is one "description|pattern" string that gets split on "|" characters, and the dialog options are a bare number (6 = 2 + 4). The chosen file also comes back as a platform path object, which the Create command converts back to UTF-8 for its messages. Create only ever offers one file type and two yes/no options. I want those settings spelled out plainly, and I want the chosen path handed back in UTF-8 like the rest of the core's text, so nothing platform-specific leaks into Create.

Today `dialogFilter` takes a string_view, widens it, turns every '|' into a NUL and appends two more NULs. `dialogFlags` tests bits of an unsigned against `kAskBeforeReplacing` and `kHideReadOnly`. `showSaveDialog` returns `std::optional<std::filesystem::path>` built from the wide buffer. The Create command then runs that path through `pathToUtf8` to build "Could not save ...". The multi-pair parsing does nothing useful, since Create passes a single pair. It also means a description containing '|' would split in the wrong place. The number 6 in the tests says nothing about intent.

I'm making the settings carry the description, the pattern and two booleans. `dialogFilter` then builds description, NUL, pattern, NUL, NUL from the settings, and `dialogFlags` reads the booleans. `OFN_EXPLORER | OFN_NOCHANGEDIR` stays in every case. I considered keeping the string and validating it, but a structured pair removes the ambiguity rather than guarding against it. `showSaveDialog` returns `toUtf8(path.data())`, so the UTF-16 to UTF-8 crossing happens once, at the window edge. `saveFailureText` and the `runSaveDialog` result become plain `std::string`. The wide-text header moves to `create/wide_text.h`. The win32 test stops including the old header and drops its round-trip test, so those conversion checks probably need a home next to the moved header.

Other pieces have to follow. These are the `SaveDialogSettings` fields and the Create constants (separate description and pattern), the fake window's recorded dialog and answer (probably a `utf8Path` helper in test support), and the Create tests, which should check each field by name. The dialog tests should pin the filter to exactly `L"Binary Files (*.BIN)\0*.BIN\0\0"`, 28 wide characters. They should also pin the flag bits for both-on, only-ask and only-hide (6, 2, 4), with `OFN_NOCHANGEDIR` always set. While in Create, I'll also keep exceptions from escaping it. They should be reported as an error box, with the inputs left untouched.